The JPEG decoder accepts pictures of any size it can allocate, even though the show only ever uses 320 x 200 pictures and 256 x 256 textures. Anything wider than 320 or taller than 256 should be refused as soon as the header is read, with no decoding. The decoder's handling of libjpeg warnings also needs to be settled. Warnings that leave the pixels exact, such as an unusual JFIF version or stray bytes between header segments, should still decode. Warnings that signal damaged or guessed pixels should make the decode fail. Tests should pin down both behaviours.

Today `DecodeJpegPicture` refuses a huge declared size only at the allocation step. The existing huge-size test says so in its comment, and the sizes it reports stay at 60000 x 60000 with no pixels. A 1024 x 768 poster, though, would be decoded in full and handed back, even though no picture or texture in the show can use it. The useful bound is known: pictures are 320 x 200 and textures 256 x 256, so a limit of 320 wide and 256 tall covers everything. I want that check made right after the header is read, so the width and height are still reported but nothing is allocated or decoded. The old comment then becomes "refused after the header".

For the size test I want both sides of each edge, in both colour and greyscale. The accepted cases are 320 x 200, 256 x 256 and 320 x 256. The refused cases are 321 x 200, 256 x 257 and 1024 x 768. In every case width and height must match the header. Pixels and `bytesPerPixel` must be set exactly when the decode succeeds.

The harder part is warnings. libjpeg reports some damage only as a warning and carries on, filling in guessed data, so a decoder that ignores warnings returns a plausible-looking but wrong picture. Failing on every warning is wrong too: a JFIF major version of 2 or a few junk bytes before a header marker are warned about, yet the file reads exactly as before. So the decoder has to tell the two kinds apart. I'll express the test as a table of damage kinds, each with a flag saying whether it is harmless. Harmless cases must decode to the reference pixels byte for byte. Damaging cases must fail and leave the picture released.

The damaging cases are chosen to exercise real paths. Filling scan data with stuffed 0xFF bytes gives all-one bits, which are no Huffman code. Late in the scan, libjpeg-turbo's careful path reports "bad Huffman code". Early in the scan, its fast path quietly reads such a code as 0, and the only sign is leftover bytes before the end marker. That means the "extraneous data" warning has to count as damage when it comes from the scan. Yet the same kind of warning for stray bytes between header segments is harmless. The distinction probably has to rest on whether the scan has started. I still need to confirm how the decoder implementation can tell this; that needs a look. The other damaging cases are a premature end of the data segment, a file cut inside the scan, and a baseline scan header whose spectral end is 62 instead of 63, which libjpeg would decode as if it were a whole scan.

To be sure "harmless" really means harmless, I'll also compare against an independent decoder. When ffmpeg is on PATH, I decode the 32 x 32 quadrant picture with it to raw BGRA. Each harmless variant must then give the same ffmpeg output as the original, and our decode must match it within 3 per channel to allow for rounding differences. Finding ffmpeg needs a small PATH search with `access`, hence `unistd.h`.

On machines without ffmpeg the comparison is skipped. When CI is "true" it fails instead, naming the Debian package, so the check cannot silently disappear from CI. The reference for the warnings test is the noise picture made decodable, so the byte-exact comparison is meaningful across the whole image.